On an X11 system tray, a status item whose picture is a template (a symbol meant to be recoloured) does not yet follow the tray's colours, so a dark symbol can vanish on a dark panel. A template picture should be drawn in the tray's foreground colour. When the tray host names its colours through _NET_SYSTEM_TRAY_COLORS, use the foreground it names. When it names none, pick a light or a dark symbol colour, whichever stands out against the tray behind the icon. This keeps symbols legible on any panel theme and matches what other tray clients do.

The test fixture's `startHost` helper builds a fake tray manager. It is an input-only window that always sets `_NET_SYSTEM_TRAY_VISUAL` to the visual it is given and then takes `_NET_SYSTEM_TRAY_S0`. Every host the tests create today therefore names a visual, and none names colours. To test how the bar colours template pictures, I need hosts that name a foreground through `_NET_SYSTEM_TRAY_COLORS` and hosts that name nothing, so the fallback path gets exercised too.

The helper needs two changes. A visual of 0 should mean "set no visual property", which lets the icon fall back to the default, non-alpha case where the pixel I read is simply what the bar painted. A new `colours` argument, empty by default, becomes a CARDINAL property of format 32 when it is not empty. With the default argument the existing callers keep working unchanged. The helper still ends with the round trip through `trayOwner()`, so the properties are in place before the bar looks.

The colours property holds foreground, error, warning and success in that order, three components each, 16 bits per component. For the "named colour" case I pick an orange foreground of 0xffff, 0x8080, 0. The bar must reduce each component to its high byte, which gives 0xff8000. That checks that the bar reads the foreground triple and scales it correctly, not just that some non-default colour shows up. The other nine values are arbitrary, but they must be present so the property is well formed.

Without named colours, the bar must choose between the light symbol colour 0xeeeeec and the dark one 0x2e3436 based on the tray background around the icon. The easy cases are black and near-white. The edge cases are where a careless rule could go wrong. A mid grey of 0xa0a0a0 is above the middle, so it should get the dark symbol. A dark blue of 0x203060 should get the light one. Choosing by perceived brightness probably handles both. A rule that looks at one channel alone, such as the blue channel of the dark blue, would still pick light here, since 0x60 is below the middle. In the named-colour case the tray is black, so the test also shows that a named foreground wins even where the fallback would have picked light.

Each case creates a host and a square status item. It gives the item a 16×16 solid black image marked `imageIsTemplate` and scaled proportionally down, waits for the dock request, and embeds the icon with the case's tray colour as background. It then waits until the pixel at (10, 10) of the docked window, masked to RGB, equals the expected symbol colour, and prints the colour actually found if it never does. A black source picture matters here. Any of the expected colours differs from black, so the test passes only if recolouring actually happens. Teardown follows the alpha test above it: drop the item, destroy the manager and the socket, wait until `hasTray()` is false, and reset the bar so the next case starts with a fresh bar that finds the new host.

On the implementation side, the bar has to read `_NET_SYSTEM_TRAY_COLORS` from the selection owner along with the visual, remember the tray's background colour, and use both when it renders a template image instead of drawing the picture's own pixels. Where it reads the visual today, and how it re-reads properties when the host changes, still needs a look so that the colours are read at the same point.